When the edit picture's preview hits a floating point overflow, for example an entity coefficient of 1e38 acting on a clamped coordinate, the redraw should stop with a clear "Floating point overflow." error. The layers already drawn must stay on the canvas. The picture tool should still report the fault and write the image drawn so far.

The preview layer clamps points to 5000, but an entity with a coefficient like 1e38 multiplies that clamp into a value that is no longer a finite float. I want this to end the redraw with a FloatFault whose message is "Floating point overflow." rather than letting an infinity or NaN flow into the pixel arithmetic. Throwing from the drawing code means anything painted before the preview, such as the axes, stays on the canvas, and the main object, which comes after the preview, is never drawn. The command-line tool can then catch the fault, print the message to stderr, return 2 and still write the partial bitmap. That last part needs its own test in the command's suite. Along the way PictureX and PictureY become internal helpers in the drawing source, because nothing outside it needs them. With that, the header no longer needs <cstdint>.

The test in this file builds a 50-unit square with axes and the resulting IFS turned on, then adds an entity with A11 = 1e38 and a translation. It pins three things. Redraw must throw FloatFault and not return normally. The message text must match exactly. The pixel at (500, 767) must stay black from the axes, and (1024, 718) must stay white because the main object never gets drawn. The test needs the FloatFault header.